Our message boxes override the frame that Qt and the platform would normally give a dialog. Every prompt (plain messages, yes/no, yes/no/cancel and save/discard/cancel) swaps its window flags for a hand-picked set only so that no maximise button appears. That puts us in charge of something the platform should decide, and the prompt tests check a frame hint rather than what users actually rely on. The boxes should use the standard dialog frame again. The tests should check what matters: the caption, the text, the buttons, and what Enter and Esc answer.

Right now CDialogPrompts runs every QMessageBox it builds through WithoutMaximiseButton before exec. That helper replaces the box's window flags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. ShowMessage, AskYesNo, AskYesNoCancel and AskSaveDiscardCancel all call it. Setting the flags this way discards whatever hints QMessageBox and the platform would otherwise pick. It is also only a request, and the window manager may honour it or not. A message box already sizes itself to its text, so the maximise button is at worst a cosmetic oddity. Hand-tuning the frame costs more than it gives.

I am removing the helper and its four call sites instead of trying to refine the flag set. Any narrower combination still overrides the platform defaults and would need tuning per system. Everything else in these functions stays as it is: the icon, CAPTION, the buttons, the default button, and the custom Save... and Discard buttons.

The tests need to follow. In the prompts test, yesNoQuestionTakesEnterAndEscAsNo reads the WindowMaximizeButtonHint flag and asserts it is off, and the class comment mentions the missing maximise button. Both go, while the button-text and Enter/Esc checks stay. In the shuffler prompts test, questionTakesEnterAndEscAsNo drops its maximisable check but keeps the "Mixtorr" title check. messageHasNoMaximiseButton loses the assertion its name describes, so I am renaming it to messageShowsItsText. It will check that the box shows the given text and carries the "Mixtorr" title, which the question test already checks. The class comment changes from "title and frame" to "title and text". Other tests or code may still depend on the old flags and are probably worth a search before I finish.